The audio playback tests compare what the device played to the expected sound, but they require the sound to begin at the very first byte. A paused device also writes silence, as fast as the disk driver runs, until playback starts. So a correct run can fail by chance. The check should accept leading silence while still demanding the whole sound, once, with only silence around it.

Right now playedExactly reads the output file and fails if it is shorter than the sound. Otherwise it compares the first expected.size() bytes with the sound and then requires every later byte to equal the silence value. That assumes the sound starts at offset zero. A device that is paused before playback still pushes silence into the file, and the amount depends on timing. Any leading silence shifts the sound and fails the prefix comparison, so the test is flaky, not wrong about the player.

I'll use indexOf to find where the sound starts, then walk the whole buffer and require silence everywhere outside that window. The length guard stays as a cheap first check with a clear message. One case needs care: a sound that starts with bytes equal to the silence value. indexOf picks the earliest match, and the bytes around the window are silence either way, so the result is still correct. A second full copy of the sound after the first fails, because those bytes are not silence, which keeps the "once" guarantee. The failure messages now say "not silent around" and report when the sound is missing entirely.